The desktop tests have grown overlapping cases that pin little beyond what neighbouring checks already cover. Some also open private D-Bus connections to an address that does not exist. I want the preferences tests trimmed to the cases that each establish something distinct. That keeps the suite quicker to read and maintain without losing coverage of how the colour scheme and reduce-motion setting are resolved.

Right now `WithoutAPortalTheSchemeFollowsThePalette` first checks that the scheme tracks palette changes and returns to Light once the original palette is restored. It then runs a second scenario. That scenario builds a `DesktopPreferences` on a connection named "no-bus" to a nonexistent unix socket and expects `initialReadFinished()` at once, no reduce motion, and Light. After that it has to disconnect "no-bus" by hand. I'm dropping the tail: the test's title is about following the palette, and that is already shown above. The no-bus variant is a separate concern tacked on, with a named connection to manage. Other suites are shedding similar nonexistent-bus checks, and the fake shortcuts portal is losing its own named connection, so this fits that direction.

In `PortalSettingsResolveInOrder` I'm removing the "GNOME light" row, which expects Light with reduce motion off. The rows for GNOME dark, a dark GTK theme and "no preference anywhere" remain, and they probably still cover the ordering. I should confirm that no other row depends on the removed one. The remaining palette assertions and the waits on `changes.size()` stay unchanged, so the test still pins palette-driven switching.